RAKE keyphrase extraction is slower than it should be in the usual case, where the caller asks for only a few keyphrases (a small `top_k`). Ranking the groups has a fixed cost that is out of proportion to so short a result. When the library is built as a shared object, the per-thread scratch buffers also cost more to reach than they should. I want extraction with a small `top_k` to be cheaper. The keyphrases returned and their order must not change: best score first, with ties in order of first occurrence.

Right now, once every group has a score, `order` holds the candidate groups. The code defines a `better` comparator: higher score first, and the lower group index wins a tie. If `top_k` is set and smaller than the number of groups, it calls `std::partial_sort` up to `top_k` and erases the rest. Otherwise it sorts everything. Heap-based partial sorting is a sound choice in general, but for a `top_k` of a handful it does a lot of bookkeeping for very little output. A simple bounded insertion pass over the candidates should beat it in that range. Separately, the scratch is a namespace-level `thread_local` read at the top of the function. In a shared library, taking the address of a thread-local is a call of its own, and the compiler may repeat it wherever `s` is used inside loops.

For the ranking, I'll keep a small sorted buffer `top` in the scratch and walk `order` once. While the buffer is short, each group is appended. Once it is full, a group enters only if its score is strictly greater than the last kept score, and then it evicts that last one. After insertion the group bubbles up only past strictly lower scores. Ties therefore stay in arrival order, which reproduces `a < b` as long as `order` is filled in ascending group index. It is built by `push_back(g)` in a loop over groups, so it probably is ascending, but I'll confirm that. The insertion cost is quadratic in `top_k`, so I'll cap the path at a fixed small bound, `kInsertedTop` = 64. Above that bound, and when `top_k` is 0 or the groups already fit, I'll fall back to the existing `partial_sort` / `sort` with the same comparator. At the end I'll swap `order` and `top`, so no copy is needed and both buffers stay in the scratch for reuse.

For the scratch, I'll wrap the `thread_local` in a `[[gnu::noinline]]` function that returns a reference. The function body then does the TLS lookup once per call, and the caller gets a plain reference it can hold in a register. This is a GNU attribute, so I should check that the compilers the project targets accept it.

Edge cases to watch. With `top_k == 1` the buffer holds one entry and only strictly better scores replace it. Exactly `top_k == 64` takes the insertion path and 65 takes the partial sort. When `order.size() <= top_k`, everything is sorted. Scores ought never to be NaN: degree over frequency with frequency at least one. If they were, the `!(a > b)` test would quietly skip those groups, whereas the comparator's behaviour would be ill-defined anyway. The new vector also needs to be handled wherever `trim()` releases oversized buffers, so I'll check that body and add `top` there.

Tests should compare the result against a full stable ranking truncated to `top_k`. They should cover `top_k` of 1, 64 and 65, a `top_k` larger than the group count, and `top_k` of 0. They also need inputs with many equal scores, both across the cut-off and inside the kept set, to pin down the tie order.